The PostgreSQL connection waits on its socket with POSIX poll() directly, so the PostgreSQL store cannot build on Windows and is stubbed out there. We want the connection to wait on its socket the same portable way on every platform, with unchanged timeouts and errors.

Today the connection wraps PQsocket in a pollfd and calls ::poll in two places. Await loops on poll until the deadline, retries on EINTR, raises the libpq error on other failures, and on timeout marks the connection abandoned_ and throws the "no answer within N seconds" error. Reusable polls with a zero timeout to drain what an idle server sent. Both depend on poll.h and short event masks, and Await also on errno. I plan to route both through the shared WaitForSocket helper in platform/socket_wait.h. The private Await in the header then takes a SocketInterest (Read, or ReadOrWrite while flushing) instead of POLL* bits, so the header includes that file.

Await keeps the negative-socket check and skips waiting once the deadline has passed. Ready returns, Failed raises, and anything else times out. The EINTR retry now belongs to the helper, so I still need to check that it handles interruption. The zero-duration probe in Reusable must stay non-blocking. Tests should cover the timeout message and the abandoned_ state, and that Reusable still notices a session the server closed.